The end-to-end default for the connect-off configuration sets the 'k' page limit, but it never sets the supply support that 'k' depends on. Without that support, the limit has no effect, so the default fails to exercise what it claims to. The default should include that supply so the 'k' setting actually takes hold.

Connect_Off_Default in Config_Write_E2E builds a table of Pair_Row entries. Each entry has a letter, a two-byte pair and a flag. The function writes every entry to the emulator through Set_Config_Pair and then calls Set_Service(120, 3000). The table includes 'k' with {45, 16}, flagged false. My understanding is that the 'k' limit only acts when the 'j' supply support is configured. Without 'j', the 'k' write lands but influences nothing, so the scenario behaves differently from what it claims to cover.

The simplest fix is to add a 'j' row to the same table, so the existing loop picks it up, rather than making a separate Set_Config_Pair call. I use {0x78, 0x05}, the pair already used for 'B', and mark it false like 'k'. I'll add a short comment saying why 'j' is there. I still need to check whether write order matters to the emulator. Any expected outputs or tests that count the written pairs probably need updating too. A test should check that once this default is applied, the 'k' limit actually changes behaviour.